The BMP code lives in one combined codec header, so every file that only loads pictures also pulls in the saving code, and the reverse. I want reading and writing split into two separate parts, with each caller including only what it uses. While touching the tests, the workspace start-up tests should stop checking the same start-up twice. Right now one test checks the two bitmaps and another checks every other start value, each on its own fresh workspace. The result should be one test for the full start state, with nothing lost in coverage.

This test file includes the combined core/bmp_codec.h. Once the codec is split into a reader header and a writer header, that include no longer resolves. This file exercises both directions. The start-picture tests save a file right after start-up and check its size and layout, and the workspace tests compare against the loaded start picture. So it needs both new headers, not just one. Other callers get whichever half they actually use: the picture saver and the CLI only write, and the intake code only reads. Each of those has to be checked one by one rather than given both headers by default.

For the workspace tests, StartUpGivesBothBitmapsTheStartPicture and StartValues each build a Workspace and call StartUp, then assert different parts of the same resulting state. I'll fold the bitmap assertions into StartValues: BaseBitmap and ShownBitmap equal LoadStartPicture(), and ShownBitmap is 8-bit. That way one test describes the whole start state, and a short comment says what it covers. StartValues sets EffectApplied to true before StartUp so it can show that StartUp clears it. Setting that flag first should not change what StartUp puts into the bitmaps, so the bitmap checks stay valid in the merged test. I still want to look at StartUp to be sure it does not branch on that flag when loading the picture.

TheTwoBitmapsAreIndependentCopies stays its own test, because it mutates ShownBitmap and asserts that BaseBitmap is untouched. That behaviour is different from the start values, and mixing it in would make a failure harder to read. I'll place it after the merged test so the order reads from the start state to the copies being independent. Its assertions stay as they are: width still 590, pixel (0,0) still white, and distinct Bits() pointers.

Nothing here needs new test helpers. The merged test must keep pinning the full start state: both bitmaps equal to the start picture in 8-bit, null pixel attachments, the cleared flags, and the empty tool rectangle that does not contain (0,0).